Writing PSTs with a lot of attachments or text is slower than it needs to be. Two costs stand out. Every block and page gets a checksum computed one byte at a time. Every text value is converted to UTF-16 as a temporary string and then copied byte pair by byte pair into the output. We want both paths faster. Output bytes must not change, including for malformed UTF-8 and for characters outside the BMP.

The PST writer currently builds string values through a local helper. That helper calls Utf8ToUtf16, which allocates a std::u16string, and then pushes each unit through pst::Append16. Utf8ToUtf16 itself appends unit by unit and sends every byte through DecodeOne, even plain ASCII. For mail text that means one extra allocation and one extra copy per value, plus decoder work on the common case. The checksum, ComputeCrc, folds one byte per table lookup.

For text, I want one conversion core, templated on the unit it writes. It should take a fast path for bytes below 0x80 and write into a buffer sized to utf8.size() units, which is enough because a code point never needs more UTF-16 units than UTF-8 bytes. After conversion the buffer is trimmed to the real length. Utf8ToUtf16 and a new AppendUtf16Le both use this core. AppendUtf16Le appends to the existing vector and writes two-byte little-endian units, so the byte order does not depend on the host. The writer's private helper then goes away and its callers use the shared function. The checksum moves to slicing-by-8 with eight tables, plus a byte-wise loop for the tail.

Tests need to pin down several things. Appending keeps the bytes already in the vector. The appended bytes are exactly the units of Utf8ToUtf16, including surrogate pairs, a truncated trailing sequence, and an empty string. A stray 0x80 becomes FFFD in little-endian order. For the CRC, the test should compare against a bit-by-bit reference at every length and every unaligned start. It should also check that a CRC continued across a split equals the CRC of the whole, and that "123456789" gives the zlib check value.